Looking up a fee position re-splits and re-parses the same line of the built-in fee list on every call. Every call converts the rate, multiplier and points fields from text again, even when that line was read moments earlier. Repeated lookups of the same positions are common and waste time. Each line should be parsed at most once per engine state, and callers should get exactly the same results as they do today, including the false return for unknown numbers.

Right now GozZeileSuchen builds a key from the prefix, an underscore and the number, and finds the line index with ZeileMitAnfang. When the index is positive it splits that line of GebuehrenListe with KommaTextTeilen and fills gebNr, bezeichnung, satz, mult, eingabe and punkte, calling TextZuZahlReal and TextZuZahl. The index lookup is probably cheap already, since the line indexes are kept in the engine state. The real cost is the split and the number conversions, and they run again on every call.

The engine state already holds similar per-state memos, such as the tooth-list normal forms and the line indexes. So I add a map from line number to TGozZeile to TMotorzustand, and the header that declares it has to include gebuehren.h. In GozZeileSuchen I return early when i <= 0, exactly as before. If the line is already in the map I copy the stored entry into zeile. Otherwise I parse it, store a copy, and return true. I key on the line index and not on the prefix plus number, because different search strings that resolve to the same line then share one entry. A static cache in this file is the other option, but it would outlive engine-state resets, and keeping the cache in the engine state avoids that.

The list is compiled in and fixed, so entries never go stale. The map grows to at most the number of lines in the list. Misses are not stored, so unknown numbers still return false and leave zeile as it was. A test should look up the same position twice and get identical fields both times. It should check that two prefixes resolving to different lines give different results, that an unknown number still returns false, and that resetting the engine state leaves lookups correct.